Importing plain-ASCII text is slower than it needs to be. Every line's bytes are read once to check for high bytes and then read again to widen them, even though almost all lines are ASCII. The ASCII fast path should touch each byte only once. Results must stay exactly the same for ASCII lines, lines that need decoding, and lines longer than the import line bound.

Right now `DecodeByteLine` ORs every one of the `n` bytes into `high`. Only after that does it decide whether to widen the first `min(n, kImportLineBound - 1)` bytes directly or to decode the whole line with `DecodeUtf8` or `DecodeAnsi`. For the common ASCII case, that means a second pass over the same prefix. I want to widen into `source.wide` while accumulating `high` in the same loop, capped at the bound. The bytes past the bound still need scanning, because the decision to decode depends on the whole line: a high byte after the cut must still send the line through the decoder. When `high` stays under 0x80, or `encoding.ascii` is set, I return the capped length unchanged.

When decoding does happen, the widened prefix is already in `wide`. The decoded copy overwrites it, and only `cut` characters count as the result. Any stale widened characters past a shorter decoded result should be harmless, provided callers respect the returned length, which probably still needs a look. I'm renaming the decoded length to `cut` so the two lengths stay distinct.

Tests should check four things. ASCII lines come out identical to before. A line longer than the bound with a high byte only past the cut is still decoded. A line flagged `encoding.ascii` is widened directly even when it holds high bytes. A UTF-8 line that decodes shorter than its byte count returns the decoded length.